When the Qt-free RTF reader and the rich-edit view read the same RTF, they sometimes split the text into different lines. This happens with escaped CR or LF bytes (\'0d, \'0a), with Unicode line and paragraph separators, with CR or LF given through \u, and with noncharacters or the object replacement character. Code that relies on the reader's plain-text lines, such as searching or exporting, then disagrees with what the user sees. The reader should produce the same lines as the view for any input, malformed RTF included.

Right now a \'0d or \'0a token goes through TextBytes like any other hex byte, and EmitUnicode puts U+000A, U+000D, U+2028 and U+2029 into the run as ordinary characters. The view treats these as structure. CR, LF and U+2029 end a paragraph there, and U+2028 is a line break inside one. In the reader they stay inside the line as control characters, so the line lists no longer match. U+FDD0, U+FDD1, U+FDEF and U+FFFC are probably turned into a replacement character by the view, so the reader should write U+FFFD for those.

In the Normal destination I handle escaped CR and LF at the token level. I flush the run and emit a paragraph end, so the byte never reaches the code-page decoder. An escaped CR followed by an escaped LF must give one paragraph end, not two. For that I keep a flag, FLastWasHexCr, which I reset at the start of Read and after any token that is not a hex byte. Hidden text needs a look: EmitUnicode returns early when Chr.Hidden is set, but the hex-byte branch does not check it. In EmitUnicode the mapping comes after the Dest and Hidden checks and after FlushRun. U+2028 first flushes any pending high surrogate, then calls LineBreak and marks the paragraph as having content.

Other files change with this. AppendDecoded drops a lead byte cut off at the end of a run, as Qt's converter does. PlainTextLinesAnsi now encodes the whole text in one converter call and splits the result on CR LF, instead of encoding each line. The test builds random RTF from a fixed seed, using pieces that cover these escapes, surrogates, hidden text, groups and truncated documents. It checks that the view's lines equal the reader's lines.